BrowserPanel carries a private member, refreshLocation, that only forwards to showLocation and is used in one place, the Timer4 handler. It adds a needless layer and a second declaration to keep in step. The panel should lose it, and timer-driven location updates should behave exactly as they do now.

Right now bindHandlers sets Timer4's onTimer to a lambda that calls refreshLocation. refreshLocation is a one-line member whose only job is to call showLocation. watchLoad already calls showLocation directly once it turns Timer3 off, so the extra name adds nothing. It also suggests a separate refresh path that does not exist. I could give refreshLocation real work or a comment, but it has no behaviour of its own. The simpler fix is to have the Timer4 lambda call showLocation directly and to remove refreshLocation, both its definition here and its private declaration in the header.

Nothing else should need to change, because the member is private. Before I delete it, though, I still want to search the project for other callers of refreshLocation. A test should confirm that when Timer4 fires, the status line and the address display are updated the same way they were before.